The HTTP server's monitoring routes need to tell whether each recording device is healthy, meaning its frames keep arriving while it should be recording. Today nothing records when a device started being expected to deliver frames. A camera that has just been switched to recording therefore cannot get a grace period, and a stopped or removed one cannot be told apart from a stalled one. We want that moment tracked per device.

The counters are being added elsewhere. Each GroupRecord gets a shared DeviceCounters, CountFrame updates framesReceived and lastFrameMs, and ReportFetchState sets fetchError. What's still missing is the reference point: since when a device has been a recording one. Without it, a health check can't give a freshly started camera its first minute of grace, and it can't skip devices that aren't expected to deliver at all. This file owns the decision in ApplyRecordingState, and it owns StopFetch, so that is where recordingSinceMs belongs. It is steady-clock time from platform::SteadyMs, to match lastFrameMs.

When recordEnable, enabled and recording all hold, I set recordingSinceMs with a compare_exchange from DeviceCounters::kNever. A repeated apply on an already recording device then keeps its original start time and doesn't restart the grace period. On the other path I store kNever before deciding between StopFetch and handing off to the recorder. That covers a device still shown in a view, whose fetch keeps running but which no longer records. StopFetch also resets to kNever before its fetchActive early return, so entry removal and shutdown clear it even when no fetch was running. The atomics are relaxed because the HTTP handlers only read them. Tests should check three things. A second apply keeps the start time. Turning recording off clears it while the view stays up. StopFetch clears it even with no active fetch.